When the installed German dictionary or its affix file is not a regular file, spell checking hangs instead of failing. A FIFO never ends, and a link to /dev/zero is read until memory runs out. Such a file should be refused before hunspell sees it. The command-line check and the editor's underlining should then say which file could not be read and why, and report that spelling was not checked.

Today `Dictionary::loadGerman` only asks `QFile::exists` whether both the .aff and the .dic are there, then hands their paths to hunspell. Hunspell reads whatever it is given to its end. A FIFO blocks the reading thread, and with it the program's exit. /dev/zero grows until memory gives out. I will stat each file before loading it. Folders, anything that is not a regular file, and files over a cap are rejected, and the reason is kept in an optional out-parameter. I keep the first reason found, because the folder where the dictionary was actually there is the one that matters. The cap goes on `maxFileBytes`, far above the roughly 4 MiB German dictionary. Presence is tested with lstat, so a dangling link still counts as "there" and produces a reason instead of being skipped silently. Stat then follows links, which is what catches /dev/zero behind a symlink.

The callers have to pass the reason on. `loadChecker` appends it in place of the "not installed" message. `SpellUnderline` folds it into one generic `spellingFailed` signal. In the tests I pin down two cases: a .dic that is a FIFO, and an .aff that is a link to /dev/zero. Each must exit with 1 and report "0 Hinweise.", and stderr must name the file and say it is not a regular file.